The download list's folder chooser relies on the shared document-state object just to decide where the chooser opens. That object is being taken apart now that the editor page keeps its own document. Choosing a start folder should work on its own, opening in the user's RIN folder or the home folder, never the launch folder.

Today `downloadIntoChosenFolder` asks `Dialogs::get().chooseDirectory` to open at `RinDocumentState::startFolderForChooser()`. The comment there says the aim is the user's RIN folder or the home folder, never the folder the program was started from. The entry list holds no document, so its only tie to `RinDocumentState` is this helper. With `EditorContainer` now keeping its own document and asking its own save question, the document-state class loses its reason to exist. I could move the helper onto `RinDocument`, but where a chooser opens has nothing to do with a document. The download list and `SelectFilesComponent` should not depend on document code for it.

So I give the start-folder logic a small home of its own, focused on the chooser, and switch every caller to it. That means this file, `SelectFilesComponent` and `EditorContainer`. Behaviour must not change: the same folder rule holds, and cancelling still returns an empty `juce::File` and stops early. A test should pin down that the folder the chooser receives is never the current working directory.